Several places in the code base strip trailing whitespace from a string, each with its own hand-written loop or private helper, under names like WithoutTrailingBlanks, rightTrimmed, TrimmedEnd and RemoveTrailingBlanks. Text layout has one of these loops inline. Make all of them use one shared behaviour, so that trimming works the same everywhere and is kept in one place.

In the text layout code, each wrapped line's piece comes from paragraph.mid(line.textStart(), line.textLength()). Trailing characters are then chopped one at a time while QChar::isSpace() holds. Only after that are the width measured with horizontalAdvance and the line appended to block.lines. The other copies across the project do the same job: some chop in a loop, and others scan back for the last non-space and then call left() or truncate(). They all treat whitespace by isSpace(), so moving them onto one WithoutTrailingBlanks that takes a string by value and returns the trimmed copy should not change what any of them returns.

Here I replace the loop with a call on the mid() result. Because the function returns a new string, piece can now be const. I include the shared StringUtil header and drop each file's private copy, because a leftover local definition next to the shared one would probably make calls ambiguous. A test should check that all-whitespace input gives an empty string, that leading and inner spaces stay, that tabs and newlines at the end are removed, and that the measured line width does not include trailing spaces.